The test that checks Cancel ends a blocked write on the output port depends on wall-clock timing. It cancels after a fixed 200 ms sleep and requires the write to finish within 5 seconds. On a loaded machine the cancel can land before the write blocks, or the bound can be exceeded. I want the test to pass or fail on behaviour alone, never on machine speed.

Today CancelEndsABlockedWrite starts a thread that sleeps 200 ms and then calls port.Cancel(). The main thread calls WriteChunk with a megabyte of bytes and a 20000 ms limit, expects PORTERR_CANCELLED, and checks that the elapsed time is under 5 s. The sleep only guesses when the write has blocked, and the elapsed-time check measures the machine as much as the code. If the write can return without waiting at all, the pump never runs. Then the canceller would wait forever, so after the call I fulfil the promise myself if the pump never did, and the join cannot hang.

WriteChunk takes a pump that the port calls each time it would wait, so I can use that as the signal. The pump sets a std::promise the first time it runs, guarded by a flag so set_value is called only once. The canceller waits on the future, then cancels. I raise the time limit to 600000 ms so only the cancel can end the write, and I drop the elapsed-time assertion. The test then pins down exactly one thing: a write that is really blocked returns PORTERR_CANCELLED when Cancel is called. This needs <future>.